The tag scanner can only find a tag name's end and key by upper-casing the name in place. The reader needs a way to scan a name without writing to its memory, for example for lines it only borrows. It must still report whether the name may hold lower-case letters, because then the key is not the upper-cased one. Both the SSE2 and portable paths need tests for this.

At present, scan_and_upper_case finds the name stop, upper-cases the bytes in place and returns the size, the key and the colon flag. I am adding a read-only scan_name with the same result plus a `lower` flag, in both SSE2 and portable builds. `lower` is set for any byte in the name from 'a' to 0x7F. That range is what a single signed SSE2 compare against 'a'-1 gives, and the portable version must agree with it exactly, including the few signs after 'z'. When `lower` is false the key equals the upper-cased key. When it is true the key is that of the bytes as they are, and the caller has to fall back to the writing path.

In the existing block test I will run both scan_name variants over every block kind. The test checks that size and colon match the expected values, and that `lower` equals whether any byte in the first min(size, block size) bytes falls in 'a'..0x7F. The expected key is compared only when `lower` is false. For a 16-byte name with no stop, the scan covers only the block. This needs <algorithm> for std::min and std::any_of.